An order's remaining size can be reduced more than once by the same fill. This happens when a poll re-reads a fill whose id the seen-fill set has already forgotten. It also happens when an order taken back from the journal gets its journalled fills listed again by the read-back. The order can then look finished, or under-sized, while it is still working. Each fill should reduce its order's remaining size exactly once. An order restored from the journal should start at its journalled remaining size, with those journalled fills already counted.

Right now OpenOrderSizes::open records an entry with remaining equal to size. apply_fills subtracts every fill whose order is listed, with no memory of which fills it has already applied. The only guard against repeats is the seen-fill set upstream, and that set can forget ids. An order restored from the journal also starts at its full size, so its journalled fills either never come off or come off again when re-listed. I'll give each entry its own set of applied fill ids, and apply_fills will skip a fill whose id is already in that set. That ties deduplication to the order's lifetime instead of to a bounded global set. open gains a remaining size and a list of ids already applied. WorkingOrders gets a take_back path that uses size minus filled_size, clamped at zero, when journalled ids exist and the whole size otherwise. The database needs a query for fill ids by order.

A fill with an empty id can't be told apart from its repeat, so I let it through and rely on adapters always keying fills. The test should check several things. An order opened at remaining 6 with f1 and f2 journalled ignores those two fills and takes off only f3. Repeated batches leave remaining unchanged. A duplicate within one batch, f4 twice, still completes the order exactly once.